The case table in the TransmitterLoopback late-refusal test has its timing notes scattered as trailing comments on the delay field and on the last row. The explanation should sit in one comment above the field, and the table should be laid out compactly. Test behaviour must stay exactly the same.

The test ALateRefusalIsReadWithoutDelayAndReportedToTheGui walks through a small table of delays. For each one it checks whether rigctld's refusal of "T 1" turns up in the first or the second of two line slots. The timing story is split between two trailing comments. The one on delay_ms says the key-up wait runs until 200 ms, air time until 400 ms, and the off command comes after that. A note on the 700 ms row adds that a refusal after the frame is read once the off command has gone out. Neither comment is easy to find, and the note on the last row reads as if it applied to that row alone.

I'll merge both into one comment above delay_ms. The point about refusals after the frame then reads as part of the timeline. I'll also close the cases initializer onto its rows. The four entries don't change: 100 and 300 keep {refused, absent}, 450 and 700 keep {absent, refused}, and the loop, SCOPED_TRACE and LateRefusal setup are untouched. No other code needs to change, and no new test is needed, because this is only comments and layout. I just need the file to compile and the test to pass as before.